In the department orders window, an operator should be able to drive out an order without the mouse. With the order list focused, Down should choose the first order, and F3 should drive that order out. That means asking for the driver number, sending the drive-out for the chosen order with that driver, reloading the undelivered list and showing the driver's name. The keyboard path should work when the list holds a single order as well as when it holds several. Operators working at speed rely on keys, so this matters to them.

The existing test for driving out, driveOutKeepsTheSelection, works with a selection already in place. Nothing yet checks the path a keyboard user takes. On that path the list gets focus on activation with no current row, the first Down has to make the first order current and selected, and F3 pressed on the list has to reach the window's drive-out action rather than be swallowed by the list. My guess is that one of those two steps fails today. Down from no current item may not select anything, which would be most visible with a one-row list. Or F3 may not get through from the list.

A fix inside frmDepaOrde alone would leave the same problem in every other keyboard-driven list. The other dialogs, the register dialogs' fixed lists and the size and choice selectors, are moving onto a shared list control. So I want the behaviour to live in that one control, used everywhere, rather than patched per window. Whether this window's lstList already uses it needs a look.

The test has to pin down the whole sequence, driven only by keys. After activation, the list must have focus. After one Down, selectedKey must be the first order, 17. The driver dialog then answers 11, 5 and PER OLSEN, the server answers empty and then returns the list, and F3 is pressed on the list. After that, frmDrivNum must be the only window opened. The requests after the first two must be GETDRIVKEYNAME for 11, then DRIVEOUT with the driven key and ¹5, then the undelivered request. The message taken must be the driver's name. I run it over a one-order list and the three-order kUndelivered list so the single-row case is covered too.